The line source reader reads every record it finds, including ones a user has left out. The line section should read past left-out records like the train and general sections do. It should also treat curve records as left out unless the line's plan (profile) is being made, so that compiling skips them instead of reading them.

Today, read_line_records takes each candidate from next_candidate, calls enter_record, and passes it straight to read_record. Its outcome then goes through record_outcome. Nothing checks whether the record should be skipped. The train and general readers are gaining a shared helper, read_past_if_left_out. It takes the context, the source, the section's record formats, the keyword text and a predicate on the matched row. The line loop should use the same helper and not grow its own skip logic, so all three sections behave alike.

The line-specific part is the predicate. It returns row != keywords::kCurve || m.with_profile != 0, so curves count as records only when with_profile is set. When the helper reports a read-past, the loop continues and does not call record_outcome, and reading never ends on that record. Unlike the train path, no leave_record call follows, so I should check that the record state stays correct.

A test should pin down these cases:
- A left-out line record is read past.
- A curve with with_profile zero is handled through the helper.
- With with_profile nonzero, the predicate no longer exempts a curve, so it is handled like any other row.